The About dialog code is tangled up with the effect SDK. The same file acquires the app suite, asks whether the host is a render engine, and fetches the main window through platform data. It also reads panel colours and writes the fallback text into return_msg. So the Qt side cannot be built or loaded apart from the effect, and the effect cannot decide about the dialog without pulling in Qt.

I want the Qt dialog to need only a native window handle and the colours to use. It should report whether it showed anything, and the host-specific decisions should live outside it.

Today showAboutDialog takes PF_InData and PF_OutData and does everything itself. It acquires PFAppSuite1 and checks reportsRenderEngine. It asks get_platform_data for PF_PlatData_MAIN_WND and confirms that a QApplication runs on this thread and owns that pointer among its widgets. It then builds AboutColours from PF_App_Color_PANEL_BACKGROUND and PF_App_Color_TEXT and runs the modal dialog. When the host is a render engine or no main window is found, it snprintf's aboutText into out_data->return_msg, or returns PF_Err_BAD_CALLBACK_PARAM when out_data is null. The SDK types and the Qt widgets meet in one function, which is why the Qt part cannot stand alone.

I want the Qt file to expose one narrow entry point that takes a void* window and an AboutColours and returns a bool. hostMainWindow becomes a pure Qt check. It returns null when the pointer is null, when there is no QApplication, or when the current thread is not the application's thread. Otherwise it looks the pointer up in QApplication::allWidgets() and hands back the owning top-level window. On a match the new function execs the dialog and returns true. Otherwise it returns false without dereferencing or casting the handle into use. I keep the parameter as void* rather than QWidget* on purpose. The caller has no Qt, and the pointer is only trusted after it is found among Qt's own widgets. Keeping an overload that takes PF_InData would defeat the point, because it would keep the effect SDK inside the Qt file. reportsRenderEngine, hostColours, the platform-data query, the snprintf fallback and the cstdio include all leave this file.

That logic has to go somewhere, so every caller of showAboutDialog needs a look. These are probably the PF_Cmd_ABOUT handler and the "About..." options button. The caller will now do several steps itself. It checks for a render engine and fetches the main window handle. It reads the host colours into AboutColours, or keeps the defaults of 32,32,32 and 195,195,195 when the suite is missing. When the new function returns false, it writes the text to return_msg and still returns PF_Err_BAD_CALLBACK_PARAM when out_data is null. aboutText and makerWebsite move out of this file into a shared about-information header that the dialog includes. The dialog still uses them for its body and for "Visit Website". The header keeps suites_sdk.h, presumably for colourFromHost's PF_App_Color. It drops effect_sdk.h, and its leading comment changes to describe only the Qt dialog.

The edge cases all map to returning false. A null window returns false, and so does a handle that belongs to no Qt widget. It also returns false when there is no QApplication at all, as in a non-Qt host, or when the call arrives off the GUI thread. In every one of those cases the window must not be touched, because it may be a native handle of some other toolkit. A child widget passed as the handle still resolves to its top-level window through window().

Tests should pin down these false paths: a null pointer, an arbitrary non-widget address, and a call from a worker thread while a QApplication exists. A positive test of the exec path is awkward because the dialog is modal. There I would rather check that makeAboutDialog parents the dialog to owner->window() and applies the colours. The caller's fallback also deserves a test: when the Qt function returns false, return_msg holds aboutText.